When the program cannot open a display, it ends while Qt is still starting up, and the user gets no clear word about why. A failed start should explain itself in a way the user actually sees. A normal start should look no different.

Today main builds a short argument list (the program name, or a fallback name when argv[0] is missing or empty) and then constructs QApplication directly. If the platform cannot open a display, that constructor ends the process itself. Nothing in main after it ever runs, so checking afterwards cannot help. The only place to prepare is just before the constructor. I could guess at display availability myself, for example from environment variables, but that is platform-specific and would drift from Qt's own judgement. It is better to let Qt fail and make sure its final words reach the user.

So I install the startup message handling right before QApplication, and close it off right after the constructor returns. Later messages then go through their normal path and are not held or presented as startup failures. This needs a new app/startupmessages header and its implementation, and probably a build entry. Non-fatal warnings during construction probably still need to reach the usual output; how they are treated needs a look in the implementation. A test should pin two cases. Starting with a display that cannot be opened must produce a readable explanation. A normal start must produce nothing extra, and the handling must be switched off once startup is done.